When an update finishes, the cleanup step removes the old copies of replaced files, such as "lib/_old_a.so" next to the new "lib/a.so". It removes them right after the new files are written, so nothing guarantees that the new files and their folder entries have reached the disk. If the power fails at that moment, the old copy can be gone while the new file is not yet stored, and the installation is broken. Old copies should be removed only after the installation is safely on disk. If that cannot be confirmed, nothing should be removed and the run should end with an error.

Today `FileDeleteListTaskSpecification::makeSubtasksAndStart` takes the application root from `Configuration::getAppRootPath()`. It adds one `FileDeleteTaskSpecification` for each entry in the list, each weighted `1.0 / deleteList->size()`, and then marks itself running. Nothing comes before the first deletion. Once an old copy is unlinked, the freshly written file is the only thing that stands for it. That file, and the directory entry that names it, may still sit only in the page cache.

My fix is to put a flush of the whole installation folder at the head of the same task, as the first sub-task. The deletions are then queued behind it. I prefer this over syncing inside each `FileDeleteTaskSpecification`. A per-file sync would repeat the flush once per entry, and it would not cover the directory entry of the new file. Doing it once, at the start of the list task, keeps the ordering in the one place that owns it. The new `InstallationSyncTaskSpecification` gets the same `appRoot` the deletions use, so a test can check its `root` field against the installation path.

Progress weights have to stay summing to one. The flush takes half the weight, and the deletions share the other half. When the list is empty, the flush takes all of it. The loop then never runs, so the weight for each deletion, which is now a zero over zero, is never used. The test for ordered behaviour relies on sub-tasks running one after another and on a failing sub-task stopping the rest. I think the list task base probably already works this way, but I still need to check it before I trust it.

If the flush fails, it must count as an error and not as a skip. The files may not be on disk, so deleting the old copies would be exactly the risk I am removing. The task should end in `StateErrorCanceled`, and its message should start with "Could not open %1 to flush it to disk: ", with the root in place of %1. The deletion sub-task should still be `StateIdle` when the task ends.

The existing `userCancelLeavesTheRest` test cancels when a chosen sub-task finishes. Every deletion now moves up one index, so the hook moves from `subTasks.at(1)` to `subTasks.at(2)`. That keeps the meaning "cancel after deleting a and b", and the expected leftovers stay "c" and "d".

I want two new tests. The first, `installationIsOnDiskBeforeTheFirstDeletion`, writes "lib/_old_a.so" and "lib/a.so" and deletes the old one. It checks that there are exactly two sub-tasks and that the first is the flush for the installation root. It also checks that the old copy still exists when the flush finishes, that the flush is `StateFinished` by the time the deletion finishes, and that only "lib" and "lib/a.so" remain. The second, `failedFlushDeletesNothing`, points `Configuration::setAppRootPathOverride` at a folder that does not exist and then runs the task. It expects a cancel signal, `StateErrorCanceled`, two messages with the second carrying the flush error, and the deletion sub-task left `StateIdle`. Afterwards it sets the override back to the real installation path so that later tests are not affected.